The lazy winspool loader fails to compile with MinGW toolchains that use the win32 thread model, because the standard mutex is unavailable there. It should build on those toolchains and still resolve the spooler functions on demand, thread-safely.

Right now `lookup` guards its lazy initialization with a `std::lock_guard` over a `std::mutex` member. Under the lock it returns the cached entry, or loads the library with `LoadLibraryW` from `library_` if `_winspool` is still null, then resolves the function pointer. MinGW builds configured for the win32 thread model ship no `std::mutex`, so the header stops compiling there. The locking itself is fine. Only the primitive needs to change. I'll use a native SRWLOCK taken exclusively. It needs no destruction, can be initialized in-class with SRWLOCK_INIT, and drops the `<mutex>` include entirely.

The lookup body has several early returns, so release has to be tied to scope. A small local struct whose destructor calls `ReleaseSRWLockExclusive` covers every return path, the same guarantee `lock_guard` gave. SRW locks aren't recursive, but `lookup` doesn't reenter itself, so that's fine. The class probably stays non-copyable as before, which is worth confirming. A test should hammer the lookups from several threads at once and check that the library loads once and every caller gets the same non-null pointer.